The file list window stalls on large scans. While a scan of a big tree runs, appending batches of rows makes the list move all its rows every time its storage doubles, and each move freezes the window noticeably at hundreds of thousands of rows. Starting a rescan freezes it again while the old list of a million rows is freed. On top of that, the Attribute column reads the Samba-stored attribute bits from disk every time a cell is drawn, even for rows it has already shown. The window should stay responsive through scans, rescans and repaints.

Today AppendRows pushes each incoming row onto m_rows and relies on push_back's geometric growth. That already avoids reallocating on every batch, and a comment says why an exact-size reserve is avoided. Still, each doubling moves the whole vector on the UI thread, and on a large scan the late doublings are long pauses. Clear swaps m_rows with an empty temporary between beginResetModel and endResetModel, so every row's destructor runs on the UI thread right when a rescan starts. CellText for ColAttribute ORs fileRow.attributes with ReadStoredAttributes(fileRow.FullPath()) on every call, so each repaint, scroll or hover that redraws a row goes back to the file system.

For growth, I reserve room for a million rows the first time a batch would overflow the current capacity, as long as capacity is still below that mark. Reserving only claims address space, since pages are touched as rows are written. Past that the vector grows geometrically as before. I won't reserve to the exact new size, because that reallocates on every batch. One batch larger than the mark is still fine: after the reserve, push_back simply grows past it.

For freeing, Clear swaps the rows into a local inside the reset, so the view sees an empty model at once. If the old list has at least kRowsFreedAside rows, a std::jthread member takes ownership and destroys it. Smaller lists are freed in place, where a thread isn't worth it. Before starting a new disposer I join the previous one. That blocks only if a rescan starts while the last huge free is still running, and it never leaves two in flight. If the thread can't be created, std::system_error is caught. By then the lambda has probably already captured `old` by move, and the rows are freed on this thread when the temporary dies, which is the old behaviour. The header needs the m_disposer member and <thread>, and the jthread joins when the model is destroyed. It is worth checking that nothing in a FileRow (such as the shared folder string) minds being released on another thread.

For attributes, I add a const helper WithStoredAttributes that const_casts the stored row and calls MergeStoredAttributes from filelist/StoredAttributes.h, so the bits are fetched once and kept with the row. data() and CellText are const, but the rows belong to the model and this is a cache. Still needing a look: whether MergeStoredAttributes really marks a row as already read, so a file with no stored bits isn't queried again, and whether anything reading Rows() now depends on attributes lacking those bits. The header needs the declaration.

Tests should check that appending many batches keeps row counts and selection counts right, and that Clear on a list above the threshold leaves an empty model, resets the selected count, and accepts new rows right away. They should also check that two quick Clears of large lists in a row work, and that the Attribute column shows the stored bits and stays stable across redraws.